The host-session tests cannot yet check the results page the way an engineer uses it. Nothing clicks a proof in the results tree, confirms that the preview's "Ergebnis Ausgabe" sketch draws it, or catches tree items or a result graph that stay blank on screen. These checks are wanted so such regressions are caught.

The shared test support header currently offers helpers such as FindDescendantById, RichBoxText, CountOccurrences and HasNonFiniteNumber. None of them drives the results tree or looks at what actually reaches the screen. The Pelk and PelkQ session tests now need three things. They need to click a result entry by its id and read the calls the result graph receives, to confirm that the SetTitle and "Ausnutzung" calls happen. They need to check that every visible tree item is painted before any item is clicked. They need to measure whether the graph shows more than near-white, using a threshold of 0.01 in the PelkQ test. I am declaring ClickResultEntry, UnpaintedTreeItems and PaintedShare next to the other helpers so both test files can share them.

ClickResultEntry builds on CMessageDriver::ClickTreeItem. That function scrolls the item into view and clicks the centre of its text rectangle, which is a user's click rather than a direct selection message. When the click cannot happen, for example because no item carries the id or the item has no rectangle, ClickResultEntry returns the reason as its string. The caller's assertion then reports that reason instead of failing silently. UnpaintedTreeItems returns the names of blank items joined by commas, so an empty string means every item is painted and any failure names the items at fault. PaintedShare leaves out the window border so the frame does not count as painted. Screen sampling depends on a PumpUntilIdle before the check, which is how the tests call it.